The GSM 7-bit alphabet code only knows ISO 8859-1. The Greek capitals of the default alphabet read as "?", the euro sign is sent as a space and received as "e", and form feed is missing from the extension table. Text that the GSM alphabet cannot carry at all, such as Cyrillic, accented letters outside it, or emoji, is silently squeezed into 7-bit and garbled. The tables should follow 3GPP TS 23.038, with both directions agreeing on every character. The sender should be able to tell when a text survives 7-bit intact and otherwise send it as UCS2.

Today KGsmMainTable stores KQuestion for codes 0x10 and 0x12 to 0x1A, so those Greek capitals become "?" on the way in and cannot be sent at all. KGsmEscapeTable has no form-feed row. Its 0x65 row holds a plain "e", which is why LatinToGsm needs the `aChar != u'e'` guard while walking the escape rows. As a result the euro sign falls through to the not-found path and goes out as a space, and CountEscapes ignores it. The field name iLatin sums up the assumption behind all of this: every character was expected to fit in 8859-1.

The cause lies in the data, so I start there. I fill in the Greek capitals Δ Φ Γ Λ Ω Π Ψ Σ Θ Ξ, add {0x0A, 0x0C}, and make 0x65 map to U+20AC. The field becomes iChar and the pair type becomes TGsmCharPair, because the values are now general UTF-16 code units rather than Latin-1. With the euro in the escape table, LatinToGsm reports it as escaped and found, and CountEscapes and InsertEscapes pick it up without any special case. In the reverse direction, GsmToLatin turns 1B 65 into the euro sign and 0x12 into Φ. A bare 0x65 still gives "e", and a trailing escape is still dropped.

The sender also needs to know, character by character, whether a text fits in 7-bit and what each character costs. Calling the existing row walk for every character of every message, for the fits-check, NeedsEscape and the counts, is wasteful. Instead I give LatinToGsm a direct lookup, probably small arrays built from the two tables. I keep the old loop under the name LatinToGsmTableWalk as the reference. Rewriting the loop in place would leave nothing to check the new lookup against. Keeping it lets one test sweep all 65536 code units and require the same code, escaped flag and not-found flag from both, with NeedsEscape agreeing with the walk. The number of characters found should be exactly 128 plus the 10 extension characters the main table lacks, since the escape character sits in both tables.

Edge cases to pin down: capital sigma maps to 0x18 unescaped, but small sigma is not found, because GSM has only capitals. Cyrillic and control characters become 0x20 with notFound set. A backtick stays at 0x60 while still being flagged not found. The fallback now lives in one helper, NotFoundCode, which uses a space for characters below 32, keeps a folded value below 128 and otherwise uses a space. In GsmToLatin, codes above the table, such as 0x80 and 0xFFFF, must still be left alone. For IsGsmText, an empty string counts as GSM text, and a lone á, Cyrillic, or a surrogate pair does not. A sentence mixing the euro sign, braces, Δ, Ω, @ and ä does.

Callers have to follow. The round-trip helper in the other test now skips escape rows by iGsm equal to KGsmEscape instead of by "e", so the euro is included. SendSms asks the message for its sending coding and switches the data coding scheme to UCS2 when needed. It counts escapes only for 7-bit, and it cuts parts from the plain text, inserting escapes per part, so that an escape never separates from its character and a surrogate pair never splits. The old ChunkLength and the hard-coded 160/140/153/134 limits give way to the length helpers.

In the existing tests, the telling-rows check gains the Greek entries. The escape list gains form feed and the euro. The mapping-back loop drops its "e" skip. The folding test expects the Φ and euro output, and CountEscapes now expects 6 with an escape inserted before the euro.